Several problems with how the recent-file lists and saved settings survive between runs. If two copies of the program run at once, the one that exits last overwrites the recent files the other stored, so those entries disappear. If a single stored value is missing at start-up, defaults are restored and both recent lists (files and maps) are lost with them. When saving fails at exit, for example on a full disk, the user should hear about it, but only once. A store already reported as unreadable at start-up should not be reported again.

Today `LoadSettings` reads the recent files with `SettingsLoad::readRecentFiles` and then checks `g.gRegError`; the map list (`CFMRU`) is not read there. On exit `SaveLastSettings` hands the writes built from a finished `Settings` to `m_settings.writeMany`. That object comes from `Quorvil::lastSettings`, which starts from `m_settingsRead` and puts this run's `FileMRUList` and `CFMRUList` paths into it. So whatever is in the store at exit is simply replaced. If another running copy has saved its recent files since start-up, they are gone. In `SetDefaultSettings` the whole `settings` is overwritten with the defaults `d`. When one value is missing, the lists that were already read are therefore thrown away and the empty defaults are written back.

The merge has to happen at write time, against what the store holds at that moment, not against what was read at start-up. So I am changing `SaveLastSettings` to take this run's lists as their own argument. It will use a form of `writeMany` that passes the current `SettingsAccess` to a callback. There I read the stored files and maps, put this run's entries first, and add the stored ones after them. Only then do I build the writes with `lastSettings`. `Quorvil::lastSettings` must stop filling `FileMRU` and `CFMRU` itself, and `Form_Unload` passes `{m_s.FileMRUList, m_s.CFMRUList}`. The simpler option is to reuse the lists read at start-up in `m_settingsRead`, but that would still miss anything another copy saved after this one started.

For loading, I read the maps only while `g.gRegError` is still clear after the files. If the files already failed, the first-run path takes over. In `SetDefaultSettings` I copy `FileMRU` and `CFMRU` from the incoming `settings` into `d` before assigning. That way whatever was read before the missing value is written back with the defaults. This may be a partial list if the failure happened partway through, which is still better than nothing.

Save failures come from the registry. I register a handler in the constructor that captures `this`, and I clear it in the destructor so the registry never calls into a dead store. A full disk refuses every write after the first, and the exit does several writes, so the handler reports only the first failure. The start-up report in `firstRunQuestion` goes through a small wrapper that records whether an `Unreadable` problem has already been shown. A later save failure of that same kind is then skipped. Failures of other kinds still get their single message. I still need to check how the registry decides a save has failed. I also need to check whether `mergedRecentPaths` removes duplicates and keeps to the list's length limit. Both should probably behave that way.

Tests should pin down the following:
- Two stores share one registry and each saves different recent files. The later save keeps its own entries first, followed by the other's.
- A store with both lists but one missing value comes out with defaults, and both lists are kept.
- Several writes that fail on save produce exactly one report.
- A store reported as unreadable at start-up produces no second report on save.
- After the store is destroyed, a save failure no longer reaches it.